Today a host can only watch a connection's traffic by giving the library a trace callback. Nothing lets a host record the line to a file that Wireshark opens or that the simulator can replay later. The library should offer a capture to a pcapng file, and the demo-coverage test must still pass once that export exists.

The test TheDemoRunsEveryLibraryFunctionAndEachSucceeds builds the set of exports from FOCUS_EXPORT_LIST and requires that the demo's steps call every one of them. It makes one exception: focus_set_trace, which only reports traffic to a host's callback and has no outcome of its own to show. Once focus_set_capture becomes an export, it probably lands in that list too. The demo has no sensible step for it, because the capture writes to a file and returns only a status code, nothing else the demo could display. The set comparison would then fail.

I could make the demo call focus_set_capture on a scratch file. But that would have the demo create files as a side effect just to satisfy coverage. Instead I exclude the capture the same way the trace hook is excluded, and I widen the comment so it names both exports and says they hand traffic to a callback or a file. The summary and failure-count checks stay as they are.